The clickable advertisement link in the main window has two faults. Texts from the service arrive in GBK and show as garbled characters. A long advertisement widens the whole window to fit it. The link should show Chinese text correctly, whether it comes as GBK or UTF-8, and a long text should be cut at the label's edge.

Today CStaticLink::SetText hands the raw std::string straight to Q(), which probably treats the bytes as UTF-8. So any GBK text the service sends comes out as mojibake. The fix is to pass the bytes through DataTextToUtf8 from base/codepage.h before the Qt conversion. That helper probably keeps input that is already valid UTF-8 and converts GBK otherwise, so both kinds of text work. It is better to convert here, at the one point where the text is set, than to convert in each caller that fetches advertisements. The constructor's text is already a QString handed straight to QLabel, which I leave alone.

For the width problem, a QLabel's default size hint follows its text, so the layout grows the window. Setting the horizontal size policy to Ignored lets the layout give the label whatever width the window has and clip the rest. The vertical policy stays Preferred. A test should set a GBK-encoded string and check the decoded label text, pass a UTF-8 string through unchanged, and check that a very long text does not change the window width.